Every operation, sealed ones included, now builds the full key stream from the code field before it starts. A sealed cipher or restore never uses that key stream, so the user waits under a busy cursor for work with no purpose. A decode pays the same cost before it even knows whether the source is sealed. Sealed operations should only check that a code is present and show the usual "There is no code" message when it is not. They should still forget the run's sealed file keys when the code changes. The key stream should be built only when an own-format operation actually needs it.

Today ensureKeyStream returns early only when the code is unmodified and a key stream exists. In every other case it clears CodeMissing and empties sealedKeys, builds the key stream under a wait cursor, and then, when the code gives one, stores it and clears Modified. The cipher and decode operations for files and folders all call it first. I will split it into a shared routine that takes a flag saying whether to build the key stream. Without the flag it only asks engine::isCode, which performs the schedule's first check without the rest of the work. Cipher chooses ensureCode or ensureKeyStream from tags.sealed. Decode calls ensureCode up front and calls ensureKeyStream only after the sealed branch has returned.

The tricky part is the state left behind when a sealed operation takes in a changed code. The old key stream belongs to the old code, so I wipe it and clear Modified. An own-format operation that follows then finds the key empty and rebuilds. But QtHost::codeModified reports "changed" whenever the key is empty, which would make sealedKeys forget their keys again on every sealed run. So I add a CodeTaken flag to SharedState and let codeModified take the empty key into account only before any code has been taken in. sealedKeys is now cleared only when the code really changed, not merely because the key is empty. Tests should pin these down: a sealed run after a code edit keeps the right message and forgets the file keys; a later own-format run rebuilds the key; an empty code or one of only U+0000 characters is rejected by both paths.